When the chart draws and a page fails to load, the failure line goes into the pane, but the draw then rewrites the pane with its price listing. Depending on timing, that line can be lost or land in the wrong place. Failure lines should appear reliably after the draw's listing is written.

Today PageReport::failed shows the line in the status area and defers the pane notice with a zero-delay single-shot timer. The idea is that the draw that read the page finishes first and writes its listing, and the notice follows. That only holds if the draw finishes within one event-loop turn. A page fetch can wait in the event loop, so the timer may fire mid-draw, and the listing then overwrites the line. A page's wait can also let a click start a second draw. So instead of guessing with a timer, the "chart" handler in wireChart should tell the report when a draw starts and when it ends, on every path, including when chart(mode) returns false. While drawing, failed lines queue, and the end of the draw flushes them.

Because draws can nest, I want a counter clamped at zero, not a bool, and the flush should happen only when it drops to zero. pageReport(w) may be null, so I guard that. The test should check that the world index line appears exactly once and stands above the start-up's last draw's listing. It should also check that once the futures site answers again, a redraw reads it and says nothing. A failure after that should be said again, once, and no dialog should appear.